The server trace only gives a total request count per process and window. When a code path looks expensive, there is no way to see which server requests make up that cost. We want the count broken down by request name, and the per-GET report should print it for both the helper and the bare server.

Today each Thread keeps one counter per window in an unordered_map<int, uint64_t>. read_request bumps that counter, and requests() sums it over the threads that belong_to the pid. To see where the cost goes, I make each window hold a map from request name to count. I use std::map with std::less<> so that read_request can look up the string_view name without allocating, and builds a std::string only the first time a name appears. I keep requests() and have it sum the new requests_by_name(), so the total and the breakdown cannot drift apart. Keeping the two as separate counters would invite that.

I use an ordered map because it gives stable, sorted output for the report and for test equality. A pid with no threads in the window should give an empty map. The test should pin the exact name counts for two processes in different windows, plus the empty case. The request-counting tool then prints each name's count divided by kCountedRequests for both servers.